A failed request to the HTTP transport does not say whether it could have reached the server. When a write such as a PUT or DELETE fails, the sync layer cannot tell a request that never left (connection refused, TLS failure, bad URL) from one whose answer was lost or cut short. The first can simply be retried or treated as unsent. Only the second leaves the outcome to be learnt from the server. The failure report should make that distinction, so that callers stop treating every failed write as possibly applied.

Today a TransportFailure carries a stage, a timed_out flag, the library's result code and messages, but nothing says whether the server may have received the request. Callers in the push logic, such as settling a deletion or dropping a creation that was never sent, have to assume the worst after any failure. That gives needless conflicts and keeps tombstones that could just go. The libcurl result code tells most of this. Resolve and connect failures, TLS and certificate failures, forming errors, out of memory and CURLE_SEND_ERROR mean the server never had the whole request, and a server acts only on a whole request.

The ambiguous code is CURLE_OPERATION_TIMEDOUT, which can fire while connecting or while waiting for an answer. I can tell the two apart with CURLINFO_REQUEST_SIZE: zero bytes written means it timed out before sending. If that getinfo call itself fails, I treat the size as nonzero, because "perhaps reached" is the cautious answer. Anything else, such as recv errors, GOT_NOTHING, PARTIAL_FILE, stopped bodies and HTTP/2 or HTTP/3 stream errors, defaults to may-have-reached. Separately, if a complete answer header arrived or a callback failed, the request was clearly taken in whole. That overrides the code. I could infer all this from the stage field instead, but a timeout does not fit stage alone, so an explicit bool with a documented meaning is clearer.

The test should drive a PUT through each case against scripted servers. The cases are a closed port, a refused certificate, https to a plain server, an ftp URL, a server closing after the request, a truncated reply and a stall past a short total timeout. The first four should be false and the last three true.